Building type names for translated shaders copies strings far more than it needs to. The stem lookup allocates a fresh string for every basic type, even though it is only ever a fixed literal or the structure's existing name. The vector or matrix suffix is then appended through formatted appends that reallocate. Type names are produced constantly during translation, so this churn adds up. The wanted outcome is that `GetTypeName` returns exactly the same names, mangled and unmangled, with far less copying.

Right now `GetTypeStem` returns an `nString` by value. It wraps a literal for bool, float, int, void and the texture kinds, and copies `structure_name` for structures. `GetTypeName` then patches over a possible null `text` by assigning an empty string. It appends the vector size with "%i", or the matrix size as "%ix%i", using `AppendFormatted`. Every call therefore builds at least one temporary string, and calls with a suffix reformat into it. The rest of the translator is being moved onto a growable text buffer for the same reason, so I want this spot to follow suit.

My plan is for `GetTypeStem` to hand back a plain `const char*`. That works because every stem is either a string literal or the structure name's `c_str()`. The name lives in the `Type` the caller passes in, so it outlives the call. Returning "" for the out-of-range texture kinds and the default case removes the need for the null check. `GetTypeName` can then fill a `TextBuffer` by appending the stem and integers, putting a literal 'x' between the two matrix sizes. It converts to an `nString` once at the end, since callers still expect that type. I'm not changing the return type of `GetTypeName` itself, because that would spread into every caller. The file needs the text buffer header included.

The cases a test should pin down are these. "float4" and "f4" for a vector of 4. "float3x3" for a matrix size of 3. "bool" with no suffix when `vector_size` is 1. A structure name passed through unchanged. Texture names in both forms. An empty name for an out-of-range texture kind. The vector-before-matrix priority and the bounds of the texture check stay as they are.